The password screen is about to accept "PACK" as a word that opens the level packs screen. The test checking that level passwords never collide with reserved words still lists only the old reserved set. "PACK" needs to be reserved there as well, so no generated password can ever mean the packs screen.

The test AreFourCapitalsAllDifferentAndNoneIsReserved seeds its `seen` set with the reserved words: "AAAA", "KWYB", "JOPH", "FUZD", "VEGT", "NIBQ". It then walks every entry of `pw`. The four-capitals check and the length check on each entry are visible. The remaining checks are probably an insert into `seen` that fails on a duplicate, which is how the reserved words get rejected. The password evaluator is gaining a verdict for "PACK" that sends the player to the packs screen. If a level password were ever "PACK", that level could not be reached, because the evaluator would probably check for the packs word before looking through the table.

The smallest fix is to add "PACK" to the seeded set. That keeps the single list of reserved words, and I don't want a separate assertion just for it. The comment above `pw` changes to name "PACK" too. The current passwords don't include "PACK", so the table itself needs no change. The test pins down that any future edit to `pw` that introduces "PACK" fails with that word reported.